Board sizes read from the settings file, and sizes typed into a board's settings dialog, are taken as they are. A width or height outside what the setting allows can break the board's layout. Such values should fall back to a sane size: the screen's size, or the dialog's default kept within range.

Today boardSizeField trims the typed text, calls toInt, and returns it when positive, otherwise `def`. There is no upper bound, and `def` itself is never checked. On the reading side, defaultBoardSize only fills in the screen size where W or H is 0. So a stored width the key cannot take goes straight through. I want both paths to go through the shared key ranges. The dialog field will use numberSetting with the key's min (at least 1) and max. Failing that, it returns `def` clamped by qBound. Reading will go through ConfigValues::number with the screen-dependent width and height keys.

One edge case needs care. If either side reports it was defaulted, I set both to 0 so the board fills the screen. That way a bad width never pairs with a stored height. The header comment's wording about a missing key still needs a check against what number's defaulted flag reports. Callers of boardSizeField must now pass a NumberKey. Tests should pin down three things: an out-of-range typed size, a `def` beyond max, and one bad stored side giving the full screen.